The screenshot run has no pictures of the keyword search page or the Merkliste page at the window's smallest size or at a large size with their lists focused. That makes it hard to review how the focus frame and the rows look in those cases.

The screenshot program walks the main window through its states and saves one shot per state. After the pasted Merkliste shot it stops. Nothing shows KeywordPage or MerklisteTab at the window's minimum size or at a large size, and nothing shows the focus frame on their lists. That frame is drawn in CodeRowList::paintEvent, which I am changing to a thin one-pixel frame. I also want to see how the rows fit at the extremes. So I loop over two sizes, minimumSizeHint() and 1270×980. For each, I move the window to the origin, resize it, switch to each page, focus Results or Entries, settle, and save a "13-" shot.

The tricky part is focus. With no window manager, nothing activates the window, and the lists only paint their focus frame in an active window. So I call both activateWindow() and QApplication::setActiveWindow explicitly. I should check that the shots actually show the frame.